Reading a streamed chat completion costs too much per line: every "data:" line is parsed into a full JSON document tree only to pick out a few members, and a stream carries thousands of lines. Lines must be read faster without any change in which events they yield.

Today eventOfLine trims spaces and tabs and requires the "data:" prefix. It rejects payloads that are not well-formed UTF-8 or that nest deeper than the limit. Then it builds a whole nlohmann::json value and looks at "choices", the first choice's "delta" and its "content", "reasoning_content" or "reasoning" members, and otherwise at "error". I plan to read those members during parsing with a SAX handler on the same nlohmann parser, so acceptance stays the same. It tracks depth, the first choice and the delta, and the last duplicate wins as it does in the tree. A hand-written scanner would be quicker to write but would drift from what the parser accepts.

I keep the tree reading as a separate function taking the bare payload, with the UTF-8 and depth checks left to its caller, so it can serve as the measure. The fuzzer's expected events must stop going through eventOfLine, or it would check the new reader against itself. It should trim, check the prefix, UTF-8 and depth itself, then call the tree reading. The table tests should check both readings agree on the tricky rows: choices beating an error, duplicate choices, delta or content members, same-named members in other choices or deeper objects, and trailing garbage.